The level editor has no way to try out the level being edited. I have to leave the editor to see how it actually plays. I want one key in the editor that starts the current, unsaved level straight away and then returns me to editing.

HandleKeyboard in the editor switches on the key code. Escape sets quitClicked, and Home and End scroll, but no key runs the level. I'll bind F5, written as KeyF1 + 4 so the code assumes the function-key codes are consecutive. That needs checking in the key definitions. The level will run through a play routine in a new play_screen dialog header. While it runs I hide the editor cursor and show it again afterwards. The game screen draws over everything, so on return I set both DialogState.ScreenRefreshRequest and EditorState.LevelRenderRequest, and the editor repaints its frame and the level.

The play screen probably needs the skill pictures that the skills dialog already loads. So I'm making that reader public as ReadSkillPictures, moved out of the anonymous namespace, and EditSkills now calls it by that name. Its fallback stays the same: when the data file is missing or short, the block is all transparent. A test should check that F5 returns to the editor with the level unchanged, that a full redraw happens, and that the game still runs when the data file is missing.